The two-state switch button (TAbColBitBtn) can only be used as a Qt widget today. Its drawing, its background capture, its repaints and its font all come from the widget it inherits. Rendering one off screen, for example from the command-line picture tool or in a test, therefore needs a live widget and the screen under it.

I want the button's appearance and state logic to work on its own, driven by whatever hosts it. The Qt application should keep behaving as it does now: same default size, bold owner font, flat-button hover look, and flicker-free one-copy redraws.

At present TAbColBitBtn derives from a widget-based TAbBinGControl. Its constructor calls resize(65, 33) and copies the owner's font with bold set. It overrides paintEvent, showEvent, enterEvent and leaveEvent, and it captures the pixels beneath itself through a private CaptureUnder. InvalidateButton sets needs_capture_ and calls update(). RedrawState returns early unless isVisible(), then composes into shown_ and calls repaint(). The glyph, background and composed picture are all QImage. So every piece of the look depends on being a real, shown widget. That is why the off-screen tool cannot build a button without faking one.

The fix I want is composition rather than inheritance. The control keeps its state and composes TBitmap pictures. A host supplies everything platform-bound: repaint, invalidate, size, visibility, mouse grab, the background under the control, a text painter and the sibling two-state controls. I could keep the QWidget base and use grab or render to paint off screen. That still needs a QApplication widget tree and a real background, and it leaves the logic untestable without Qt. Per-platform subclasses of the button would duplicate the composition code. A small host interface keeps one implementation. It lets the Qt side be a thin widget that owns the button and forwards events, and it lets the tool supply a fixed-size host that fills clBtnFace.

Several things move with this. Size becomes the host's, so I publish kDefaultSize (65 x 33) for hosts to apply instead of resizing myself. The font can no longer be read from a widget. The button gets its own font_ with Font/SetFont, defaults it to bold, and leaves taking the owner's font to the Qt wrapper. The Qt events become plain entry points. Paint() returns the picture to show and recaptures the host's background after an invalidation or a size change. BecameVisible() forces that recapture. MouseEnter/MouseLeave overrides carry the flat button's hot look. Background(), PaintOver and ComposeButton switch to TBitmap, and ComposeButton builds its TCanvas with the host's text painter.

Edge cases to watch start with a missing host. InvalidateButton and RedrawState must check Host() before touching it, and ComposeButton must tolerate a null text painter. RedrawState still does nothing while the host reports itself not visible, so a hidden button never composes. SetGlyph used to convert to RGB32; with TBitmap I take the bitmap as given. An empty glyph (height ≤ 0) still resets num_glyph_ to 1. Otherwise the transparent colour is still read from the bottom-left pixel, now via FromPixel.

Beyond this header and its source, the command-line tool needs an off-screen host that starts hidden and is shown once the control is set up. The gauge takes a host there too and gets the application font explicitly. The Qt wrapper widget has to forward mouse, show, enter/leave and change events, and implement the host calls with repaint(), update() and the mouse grabber. Other users of the old widget constructor probably need to switch to the wrapper, and that still needs a look.

Tests should pin down several things. PaintOver over a known capture should give the same picture as before. Each state change should cost exactly one composition, which ComposeCount shows. Paint should recapture only after an invalidation, a size change or BecameVisible. RedrawState should be a no-op with no host or a hidden host. The default font should be bold, and a multi-cell glyph should pick the disabled or checked cell as ComposeButton's index rule says.